Request handlers hand their results back as JSON trees, and those trees are written out again for every reply. Even the fixed `initialize` capabilities and the plain null `shutdown` reply are rebuilt and re-serialised on each call. Replies should carry prepared JSON text, so unchanging answers are built only once.

Today `handle_initialize` calls `server_capabilities()` and returns the resulting tree, and `handle_shutdown` returns `nlohmann::json(nullptr)`. Both pay for building a tree and then for writing it out, even though neither answer ever changes. The other handlers already move to a `lsp::JsonText` result, using `answer_json`, `null_answer()` and `empty_list_answer()`. So `HandlerResult` probably now carries written text, and these two handlers have to match. For the capabilities I keep a function-local static `JsonText` made with `lsp::json_text(server_capabilities())`. It is built once and thread-safe to initialise, and `co_return` copies it. I could cache it at startup instead, but the static is the smallest step. `shutdown` uses `null_answer()` like the rest.

I need to add the `server/handlers/answer.hpp` include. A test should check that the `initialize` reply text equals `write_json(server_capabilities())`, that it stays byte-identical across calls, and that `shutdown` still answers with `null`.